In the scan options dialog, turning a switch or picking a list value does nothing until the dialog closes. Options that the choice makes settable or inactive are not shown or hidden. The dialog should reflect the device's options at once. It should keep text the user typed but has not written, and Cancel should restore the switches.

Today the constructor builds every page, label and control once, all owned by the form, from the device's options as they were when the dialog opened. Nothing is written until the dialog closes, so a SANE option that gates others (the test device's "read-limit" and "read-limit-size") cannot change what is offered. I'll move the building into BuildPages and make the pages' control the owner of each sheet and control, so a rebuild frees them all in one go. I'll wire the checkbox OnClick and the combo OnChange to ChoiceMade. It writes the value straight away through WriteValue. When the device reports its other options changed (TakeOptionsChanged, also cleared in the constructor first), it schedules Rebuild after the event handler returns, because freeing the control inside its own handler would be wrong.

Each write is recorded in FWritten along with the value it had before, so that Cancel can write those values back. FBuilding stops the handlers from firing when BuildPages sets the initial check or item index. A rebuild has to carry edits the user typed but has not written over into the new controls. The test should pin down several things: the size option appears and disappears as "read-limit" is turned on and off, typed resolution text survives a rebuild, and after Cancel both switches read 0 again while the resolution was never written.